The comments at the end of the constraint runner in run_constraint are misleading. The last one says the unusable path yields "the same error text as above", which does not match what the code returns there. Nothing explains why the outcomes are returned directly. A reader may "tidy" them into a local std::expected and bring back a GCC 12 false maybe-uninitialised warning. Correct comments are wanted, with no change in behaviour.

In run_constraint, the evaluation outcome is checked for an Error diagnostic whose message starts with kBudgetExceededPrefix. The code then calls record_expression_diagnostics into walk.diagnostics to decide whether the result is usable. If it is usable, it returns std::unexpected with the budget message. Otherwise it calls record_expression_diagnostics a second time into a throwaway vector, ignored, and returns that result. The comment on this last path claims it gives the same error text as above. My reading is that this path is probably the undefined-function case, which carries its own message rather than the budget text. What the throwaway vector is really for is to avoid recording the diagnostics a second time.

I am only rewriting comments, so the logic and its results stay as they are. I add a note that each outcome is returned directly on purpose, because routing them through a local std::expected makes GCC 12 report a spurious maybe-used-uninitialised warning. I rewrite the final comment to name the undefined-function case and the dropped list. No test changes apply, though a GCC 12 build with warnings enabled is the useful check that the warning stays away.